The transcribe tool handles one input per run, and its output is either plain text or raw JSON events. People want to transcribe several files in one go and get subtitles, not just text. So: accept several inputs in order, with `-` (standard input) at most once. Add `--format text|json|srt|vtt` and keep `--json` as a synonym. Add `--timestamps` for text and JSON. Add `--output-dir` for writing several subtitle files. Add `--list-languages`. Conflicting or malformed options should fail with a message that says what is wrong.

Today the parser keeps a single `input` string and a `json` bool. A second file name is rejected with "one input at a time". The only output choice is that bool, which the display maps to its own modes. Subtitles need the time of each word, and nothing asks the helper for that now. Timed output can't be layered on a yes/no JSON switch, so the options need a real format choice and a way to tell whether timings are needed.

I'll replace `json` with a `format` field of a new `OutputFormat` enum (Text, Json, Srt, Vtt), add a `timestamps` flag, and add a `needsTimings` predicate. That predicate answers for the helper request in one place instead of each caller re-deriving it. It is true for srt and vtt, and for `--timestamps` on text or JSON. A plain default run must stay false, so the helper is asked for nothing new unless the user wants it. `input` becomes an `inputs` vector kept in command-line order. Options may sit between file names, and `--` still lets a name that starts with a dash through.

I could keep `--json` as its own flag next to `--format`, but then two fields describe one thing. Instead `--json` is treated as `--format json`. Saying json twice, in either spelling, is fine. Two different formats is an error that names both, for example "--format json and --format srt ask for two different formats", and the same goes for srt followed by text. Format names are exact lower case: "SRT" and "docx" get "--format needs one of text, json, srt, vtt (got ...)".

Several combinations have to be refused. `--timestamps` means nothing on subtitles, which are timed already, so it is rejected with "--timestamps is for --format text or json". Several inputs in text or JSON can run one after another on standard output. Several srt or vtt files concatenated there would make an invalid subtitle file, though, so that case needs `--output-dir DIR`, and an empty directory name is refused. Standard input can only be read once, so a second `-` fails with "- (standard input) can be given only once". I also want switches to refuse an `=value`. Accepting "--json=false" as on would mislead, so every switch reports "NAME takes no value (got ARG)". `--list-languages` joins help and version as a mode that needs no input.

Beyond the parser, the display no longer picks among its Live/FinalsOnly/Json modes. It should take a formatter for the chosen format and write the transcript to standard output, with the status line on standard error. Writing one file per input into the output directory is new runtime work. The helper protocol for word times, and the help text, probably need a look too.

The tests should pin these down. The existing option test moves to `inputs` and `format`, and checks that a plain run has Text format, no timestamps and `needsTimings` false. The old two-input usage error turns into the duplicate standard input case. A table test covers each format and spelling, whether timings are needed, and each rejected combination, matching part of the message. A loop over every switch with "=false", "=true" and "=" checks the exact no-value message. One last case checks that inputs mixed with `--lang` and a `--` come out in order.